The statistics window's year chart shows runs and kilometres per year, but not what was spent on entry fees. I want each year's total entry fees in euros on that chart as its own line with its own axis, so the money side of a year can be compared with its running side.

A year's fees can be far higher numbers than its kilometres, and the chart's axis scaling currently stops at fixed steps. Large values would then run off the top. The time chart is also slow to build for a long log and needs to get faster.

Today `yearChart` draws three bar sets (run, registered, noted) against a count axis, and a red `km` line against a kilometre axis on the right. `roundUp` picks the axis step from a fixed list that ends at 5000. When the highest value is above 5000 × (tickCount − 1), the loop simply stops at 5000. The axis is then too short and the top points fall outside the chart. With kilometres that rarely happens. Fees in euros summed over a busy year are a different scale, so I am replacing the list with steps of 1, 2 and 5 times a growing power of ten. The outer loop keeps going while the highest value still does not fit, and it stops at a power of 1e12 as a guard. A highest value of zero still leaves the step at 1, giving an axis from 0 to tickCount − 1, which is fine for a year with no fees.

For the fees themselves I am adding a second line series, "Startgeld (€)", drawn as a dashed green line so it reads apart from the kilometre line. Its value is `feeCents / 100.0`, so the year figures need to carry a cent total per year. That field and whatever fills it are in the statistics code, and I still need to check that it sums the right fee for each race. The series goes on the same category axis as the bars. It gets its own `QValueAxis` titled "Euro" on the right, scaled by `roundUp` from the largest yearly amount. I am giving it a separate axis rather than sharing the kilometre one, because euros and kilometres have nothing in common and one would flatten the other.

The time chart is the other half of the work. `timeChart` appends every point to the `QLineSeries` one at a time. Each append emits a signal and copies, so with tens of thousands of points that adds up. I am collecting the points into a reserved `QList<QPointF>` and passing them over with a single `replace`. The low and high tracking in the same loop stays as it is.

`dayValue` builds a local-time `QDateTime` at noon for every point. Converting local time goes through the C library, which looks at the zone file each time, and that is costly across a long log. I am building the date-time against a `QTimeZone::systemTimeZone()` held in a function-level static instead. Noon is kept, so a date still cannot slip to a neighbouring day. One side effect is that the zone is fixed at first use. If the system zone changes while the program runs, the values follow the old one. For day-resolution points I accept that.

Other things have to move with this. The year table in the window gains a sixth column for the fees so the grid matches the chart. The window builds its charts around `load()` rather than inside it, and needs a way to swap a chart without leaking the old one. Both belong to the window code, not here.

A test should check a few things in `roundUp`. A value beyond the old limit must get an axis that reaches it, still on a 1/2/5 step. Zero and small values must keep their old ranges. The fee series should hold each year's cents divided by 100 at the right category index and be attached to the Euro axis. The time series should end up with exactly one point per progression point, in order and with the same values as before.